The exit-backup tests cover a full backup folder and a failed compaction, but each failure on its own. Nothing covers the case where the whole disk is effectively full, so that compaction and backup both break part-way at exit. We want the guarantee that in this case the database file stays byte-for-byte unchanged and still locked, both failures are reported to the user in order, the program still ends, and no half-written file is left in the program folder or the backup folder. Without a test, that guarantee can quietly break.

The existing tests each starve one target. fullFolder points the backup at a small mount and checks that the "备份路径 … 不存在，要重新设置吗？" question appears and that nothing lands there. The compaction-failure tests check that the main file is kept. Nothing simulates space running out for every write at once. That is what a real full disk looks like, and it is where cleanup paths could interact badly: a compaction temp file left behind, or a partial backup copy.

Mounting a second small filesystem over the program folder would need privileges. Instead I lower RLIMIT_FSIZE, which any process may do for itself, to 16 KiB. This makes every write past that size fail. By default exceeding the limit raises SIGXFSZ and kills the process, so I ignore that signal for the run and restore both the limit and the previous handler right after ExitBackup(host).run(). I restore them before the QCOMPAREs so that a failing assertion doesn't leave the test process limited. leaveFreePages makes sure compaction actually has work to do. The baseline file list and the main database's bytes must be captured before the limit is set. I also need to check that the database already fits under 16 KiB so opening it isn't what fails. The test needs <csignal>.

The test should pin down several things. Exactly two dialogs appear. The first starts with "数据库压缩失败"; I match by prefix because the reason text probably varies. The second is the backup-path question, answered No. The program ends, the main file matches its earlier bytes, and the program folder lists the same files as before. The backup folder stays empty. The lock byte check from fullFolder may also belong here, but whether the lock is still held after exit needs a look.